The step comments in the Vulkan atlas capture routine, vk_capture_atlas_png, are numbered: "1-3.", "4.", "5.", "6.". The numbers read as if they point to some outside list of steps. Nothing in the function defines that list, so a reader can't tell what the numbers mean, and they will drift out of date whenever the steps change. The comments should just say what each block does, in the same plain style the compositor's other step comments are moving to. Behaviour must not change.

Today vk_capture_atlas_png has four step comments. "1-3." heads the choice of source image, layout, extent and format. "4." heads the buffer and command buffer setup. "5." heads the record, submit and wait. "6." heads the mapping of memory and the PNG write. The numbering skips inside the function, since the first comment covers three numbers, so it can't just be counting its own blocks. It probably refers to a checklist that lives somewhere else. The compositor's create function has the same problem, with gaps like "2-3." followed by "5.", and it is getting the same treatment. So I keep this file consistent with that.

I considered renumbering the steps one to four locally. That still leaves numbers nobody needs and that break whenever a step is added. Dropping the prefix and keeping the short description ("Source, layout, extent, format.", "Buffer and command buffer.", "Record, submit, wait.", "Pixels to PNG.") keeps all the information a reader uses.

Only comments change. The fallback from c->frame_atlas to r->atlas, the swap_rb check on the BGRA formats and the goto-out cleanup paths all stay byte-for-byte the same, so there is no behaviour to test. A build should confirm nothing else moved. Before I finish, I should search the file for any other numbered step comments that I might have missed.